When a run asks for both plain text and Markdown, each document is read and extracted once per form, one form after the other. That doubles the slowest part of a batch, and for large PDFs or contained helpers it doubles the cost again. Each document should be read once and give every requested form from that one reading. This must change nothing else: each form's files, table rows, notes, page and character counts and failure reasons must match a run of that form alone. That must hold on one thread or several, in this process or in helpers, and whether or not results are written ahead.

Today a two-form run is, in effect, two runs. The command-line tool loops over options.forms, sets the current form, collects jobs for it and converts everything, then does the same for the next form. Every PDF is opened and its pages extracted twice. The engine is being reworked so that a shared PDF carries the whole list of forms and its pages come back with one piece per form. Containment::readPages now hands its callback a vector of byte arrays rather than one. The engine then yields one result per form for each document. What I have to settle in this test file is how to prove that reading once gives exactly what reading twice gave.

The strongest claim I can check is equality with single-form runs, not against hand-written expectations for every document. So I build two identical trees, "alone" and "both", each from makeMixedDocuments with 14 documents. Separate trees keep the runs from writing into each other's output folders, yet the files share relative paths, so the output maps compare directly. On "alone" I run one engine per form and record every ConversionResult. On "both" I run one engine with both forms, and for each document I expect exactly two results in the forms' order. Each one's row, reason, note, pages and characters must equal the matching single-form result. Comparing reason matters because the mixed set probably includes documents that fail, and a failure must show up in both forms' results, not just the first. At the end the engine must be at its end.

The outputs helper only looks at folders named txt, so it cannot see the Markdown files. I give it a folder parameter that defaults to "txt", which leaves every existing caller as it is. Then I compare the txt and md trees of the two runs and insist neither is empty, so an empty-versus-empty match cannot pass.

Markdown has to be exercised where it actually differs from text. Otherwise a bug that hands the text piece to both forms could slip through when outputs happen to coincide. I add a DOCX with a heading, a numbered list item and a footnote reference, built with the structured options. Its Markdown is checked exactly, including the list number those options probably set and the footnote body. I also add a 20-page PDF whose paragraphs run across page breaks and whose lines break mid-paragraph. Its Markdown must contain "then breaks at", which shows a line break inside a paragraph is joined up.

The paths through the engine differ enough that each needs its own row. I run one thread, where a document is read start to finish by one reader. I run three threads, where the long PDF may be split into page ranges read by several threads, and per-form pieces must be reassembled in page order for each stream. I run a contained helper and helpers on three threads, where pages come back across a process boundary in both forms at once. I also run written-ahead and in-order writing with helpers, since write-ahead buffers results for later documents and must keep each form's result apart.

What else has to move is mostly elsewhere: the engine's shared PDF state, the containment calls that now take the forms to open with, and the command-line tool. There a skipped form must report its own output location rather than a job's single one. The containment test already exercises two-form page reading from a joining helper. This test pins down the end-to-end promise that one reading is indistinguishable, form by form, from separate runs.